On Windows and macOS nobody can select or copy the text of a message box. Only GTK lets the label be selected. These messages often hold a web address or a file path that the user needs to copy. Message text should be selectable and copyable on every desktop. It should still look like plain dialog text, in the dialog's font and colours, and scroll only where the text is larger than the screen allows. Pressing Enter should still answer the dialog, even after the user has clicked into the text to select part of it.

Right now `scrollingText` puts a `wxStaticText` inside a `wxScrolledWindow`. It sizes the scroller from the label's best size, capped at `largest`, and adds a scroll bar's width or height only where the text overflows in that direction. To make the label selectable it calls `makeSelectable`. That helper uses GTK3 functions to set a `GtkLabel` selectable, and on every other toolkit it does nothing. So the missing copy on Windows and macOS is built into this approach: wxWidgets has no portable selectable static text.

A read-only, multi-line `wxTextCtrl` is selectable everywhere. It also scrolls by itself, so the wrapping `wxScrolledWindow` can go. To keep it looking like a label, I give it no border, the dialog's font, background and foreground colours, and zero margins. I don't try to patch selection per platform next to `makeSelectable`; that would mean native code for each desktop. With the text control, the GTK-only helper can be deleted together with its declaration. The header comment then says "they" instead of "both", because fewer helpers remain.

Sizing needs care. There is no label left to ask for a best size, so I measure the text with a `wxClientDC` set to the dialog's font and `GetMultiLineTextExtent`. Windows shows a text control's scroll bars whether they are needed or not. So I pass `wxTE_NO_VSCROLL` unless the text is taller than `largest`, and `wxTE_DONTWRAP` only when it is wider. Without the bar across, the control must be wide enough that no line wraps. `GetSizeFromTextSize` accounts for a bar beside the text but not one below it, so I add `wxSYS_HSCROLL_Y` myself when scrolling across. I clamp it with `std::max(…, 0)` as before, since the metric can come back negative. A text that fits also gets one character width spare. The control's own measure of its lines, and the cursor at a line's end, can exceed the DC measure by a pixel, and that would produce a needless scroll bar. `showScrollBars` already accepts a multi-line text control, so it still applies.

There are two behavioural edge cases. First, a static text treats "&" as a mnemonic unless set through `SetLabelText`. A text control shows it literally, so plain `ChangeValue` is right, and `ChangeValue` avoids sending a text event. Second, once the user clicks into the text, a Windows text control keeps Enter for itself. I bind `wxEVT_KEY_DOWN` for `WXK_RETURN` and `WXK_NUMPAD_ENTER` to send a button event to `answer`, and skip all other keys so selection and copy still work. The text view therefore has to be created in the constructor before the sizer needs it, with `answer` already in scope.

The desktop tests need to follow. `collect` skipped `wxScrolledWindow` children because their content was reached by scrolling. That exclusion and the `wx/scrolwin.h` include can go, and the help-window test then only has to consider text controls. The message test's check through `gtk_label_get_selectable` no longer applies and should go. In its place, a helper that reads a GTK scrolled window's adjustments, comparing upper against page size both across and down, can check whether a text control shows all its content.

The tests should cover these points: the message text is a read-only text control. A text that fits shows everything with nothing to scroll. The longest texts, such as the system list and the history, scroll yet keep the dialog within the work area. A scroll bar appears only in the direction that overflows. Enter from inside the text triggers the answer button.